Several of the Claude status-line installer's sources and tests do not follow the project's formatting style. Some lines run past the column limit. Wrapped arguments hang aligned under the opening parenthesis instead of taking the usual fixed continuation indent. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change, and every existing test should pass exactly as before.

The installer tests hold long one-line statements. The raw-string settings literal in the save-and-restore test runs far past the column limit, and so do the `removing(installed.text, kCommand, installed.previous)` calls. Where these statements do wrap, the continuation is aligned under the opening parenthesis of `EXPECT_EQ`. The installer source has the same problem. The signatures of `installing` and `removing` put their parameters in a column under the first one, and the `isInstalled` signature sits on a single over-long line. The `isBrimlets` return expression and the `restored` ternary each sit on a single over-long line. The support-directory test has the same aligned continuation after `commandForm(...)`.

I think these files were written before the current formatting rules applied to them, or under an older style. The fix is to reformat them and change nothing else. I'd rather run the formatter than wrap lines by hand, because hand-wrapping tends to drift from what the tool produces and the drift just comes back on the next run.

A few spots need a look after formatting, to confirm the result is only layout:
- Raw string literals such as the statusLine JSON and the `'/tmp/ann'\''s data/x.sh'` expectation cannot be split. The formatter instead moves them onto their own continuation line, and I need to check their contents are byte-for-byte the same, including the "a/b é" text.
- In `isBrimlets`, the `&&` chain should break before the operator.
- The if-with-initializer in `installing` should split after the semicolon, so the `found != root.end()` condition stays attached to the same `found`.
- The ternary building `restored` should keep `json(json::value_t::discarded)` as its false branch.

None of this should alter evaluation order or values.

Other files probably share the same style drift, and it is worth running the formatter over the rest of the sources to catch them rather than leaving a mix. Whether a format-check step exists in the build still needs a look. If it does, it should now pass on these files.

I am adding no new tests, since behaviour is unchanged. What has to hold is that the existing installer and support-directory tests pass without any edit to their expected values. Those expectations pin down the saved previous status line, restoring it on removal, leaving someone else's status line alone, the `InstallError` on non-object input, and the shell quoting. A second formatter run should also produce no further changes.